The C++ sources and tests don't share one layout. Some short functions are spread over several lines while similar ones sit on one line. Lambdas open their braces in different places. Some tables are hand-aligned in columns, and some calls run past the width used elsewhere. Reviews keep drifting into whitespace, and diffs pick up unrelated layout noise. I want the main panel tests, the processor reference model, the plugin GUI constructor and the VST3 bundle test laid out in one consistent, mechanically reproducible style. Behaviour, test coverage and all strings must stay exactly as they are.

The main panel test file currently mixes styles. The `waitUntil` helper wraps a single `message_pump::pumpUntil` call over four lines. The knob table in `EveryBoundKnobFollowsItsParameterAndADragIsOneUndoStep` packs two parameter pairs per line, padded into columns by hand. Lambdas such as `drag`, `firstSample`, `playNote` and `tilesShowValues` put their opening brace on its own line. Some `EXPECT_TRUE`/`EXPECT_EQ` lines and the overlay loop's initializer list run long. The anonymous structs for the warning-light cases and the layout table are declared on a single line.

None of this is a defect in behaviour. It is hand-formatting that each author did differently. Because nothing enforces it, the other files drift too. The processor model's `set` chain puts each `if` and its statement on one line. The plugin GUI constructor lists one member initializer per line. The bundle test has a one-line `restoreState` that is long enough to need wrapping.

I'd rather run the whole tree through the project's formatter with one style than tidy these spots by hand. Hand fixes would just create a new idiosyncratic style, and they wouldn't stop the next drift. A mechanical pass gives the same layout on every run, so later diffs carry only real changes. The trade-off is that I accept what the formatter produces even where it's a little uglier. The clearest case is the warning-light `cases` table. The trailing comments make it pack two entries per line, so "within the margin" and "SAFE on never warns" now sit at the end of lines that hold two cases. I need to check that each comment still reads as describing the case it was written for. Otherwise I should move the comments so they stay attached to the right entry. Likewise, the knob and button tables go to one pair per line, which is longer but easier to scan and diff.

The edge cases are where layout could touch meaning. String literals such as the tooltip texts and the runtime error message must not be split or altered. They only move to new lines, and the tooltip prefixes the layout test compares against stay byte-identical. The tables must keep the same entries in the same order, because the loops iterate over them and the expected bounds line up with them. The processor model's `else if` chain must keep every branch bound to the same statement. Expanding single-line bodies onto their own lines is the kind of place where a dangling statement would hide, so I'll read that chain through. In the GUI constructor, the member initializers keep their order, so construction order and any warnings about it are unchanged.

The same pass covers the other files: the reference processor model, the `PluginGUI` constructor and its `setupTextButton`/`setupSlider` calls, and the VST3 bundle test's `modulePath`, its exception message and `restoreState`. Other sources the formatter touches probably need the same quick semantic read.

No new test is needed, since the intent is "no behaviour change". The existing suite has to compile and pass without edits to its expectations. I'll also check that running the formatter a second time leaves every file untouched, which is what makes the style enforceable from here on.